The operations benchmark measures the fold as a whole, but it has no measure of the per-column offset computation on its own. I want that cost timed separately for each size, so that work to speed up the offsets or the shift can be judged in isolation.

The fold now has a faster path elsewhere: a row-by-row shift, and a double-precision variant of the offset that falls back to DecalagePli near rounding ties and for large angles. The benchmarks time HautSocle, MesureSurface and ScruteColonne*W, but nothing times section::DecalagePli by itself. Without that, I can't tell how much of the fold's time is the sine evaluation and how much is the copying. I'm adding BM_DecalagePli. It takes the filled reference section for each size, calls DecalagePli for every x from 0 to W - 1, sums the results and passes the sum to DoNotOptimize.

I time the reference DecalagePli rather than the fast variant, because that gives the baseline the fast one has to beat. A matching benchmark for DecalagePliRapide could come later. I register it next to the others as "Operation/DecalagePli*W" plus the size, in microseconds, following the ScruteColonne*W naming so the per-column loop shows in the name. I build the section once, outside the timed loop, so setup isn't timed. The sum keeps the compiler from removing the calls.